The concurrent build stress test works out for itself what the tree on disk holds: its folders, and each file's size. The pair check that the other tests share works this out too, and the two can disagree. The shared check lists links as files, lists mount points without entering them, and stores more than the size for each file. When they disagree, the stress test can report a search row as foreign when the row is correct, or miss a row that is wrong. The stress test should judge rows against the same picture of the tree as the shared check.

The stress test has its own `treeContent`. It walks the root with `std::filesystem::recursive_directory_iterator` and puts the root plus every entry that `is_directory()` reports (with '/' appended) into a folder set. It maps every other entry to `std::to_string(file_size())`. Both `is_directory()` and `file_size()` follow symlinks. So a link to a folder counts as a folder here, while the shared walker treats it as a file. A dangling link makes `file_size()` throw. Nothing stops the walk at a mount point either. The shared helper already answers "what must a walk from root list", so the stress test should ask it instead of keeping a second answer.

I'll have the shared walker return its result as a `TreeOnDisk` of folders and files, via `treeOnDisk(root, closed)`. `expectPairMatchesTree` will then use it too, and the stress test will drop its local struct and function. `pick` and the round loop switch over directly. The `Files` alias stays a plain string map, which matches the helper's map type.

The catch is the file value. It becomes "size|created|modified" rather than a bare size. The comparison in the listing check therefore has to ask whether the value starts with the listed size followed by '|'. It should not test for equality, and it should not use a bare prefix, which would let "12" match "123". The fallback to the old tree's entry needs the same test. The problem message will now print the full detail string, which is fine for diagnosis. `pick` assumes the root sorts first in the folder set and ends in '/'. I still need to confirm that the shared walker puts the root into its folders in the same form. The test should keep passing with a tree that holds links and a mount point, and it should still flag a row whose size matches neither the current nor the previous tree.